The notice dialogs, such as the mouse-offline warning and the left-button-only notice, have their own separate styling path. It builds its own window flags and picture folder, so they drift from the warning dialog family: a different folder, and a look applied in a different way. I want notice dialogs styled by the dialog family's shared look. Where a notice truly differs, for example the offline notice's "ConFirm" button pictures and its frame rule ending, it should stay. Every other notice should get the family defaults.

Right now NoticeDialog's constructor takes its folder from NoticePictureFolder() and sets kNoticeWindowFlags itself. It then calls the notice-specific ApplyNoticeLook from NoticeLook.h with the ui, folder and spec.confirmPicture. That picture name defaults to "Confirm" in NoticeFormSpec, so every notice passes a button picture explicitly. This duplicates what the dialog family already does for warnings. The two can diverge, and the notice path is probably the odd one out.

I'll move the folder to WarningDialogFolder() and replace the call with a local ApplyNoticeLook in this file. It gathers the answer buttons that exist (NewHong, OK and Cancel, any of which may be null) and hands the dialog, frame, label, close button and answers to ApplyDialogFamilyLook. The explicit setWindowFlags call goes. I still need to check that the family look sets equivalent flags.

Only real differences are layered on top of the family look. When spec.confirmPicture is set, every answer gets ConfirmButtonStyle built from that name plus ".png" and "Click.png", with the ButtonColor option text. When spec.frameRuleSpaced is set, the frame gets FrameBackgroundStyle with RuleEnd::Spaced. For this to work, confirmPicture must default to nullptr, meaning the family's Confirm.png, and the spec needs the new flag. kMouseOffLine then sets frameRuleSpaced and keeps "ConFirm". I'd rather override after the family call than add parameters to the family helper, because these quirks belong only to the notice. NoticeLook.h likely becomes unused and should be checked.

Tests should pin three things. A default notice gets exactly the family styling. The offline notice's buttons use the ConFirm pictures and its frame style ends with the spaced rule. A form without NewHong, OK or Cancel is skipped rather than dereferenced.